The host kernel's slab shim is meant to warn "sleeping function called from invalid context" when a sleeping allocation such as GFP_KERNEL is made in atomic context. It keys that check on a hard-coded reclaim bit, which probably does not match this project's GFP flag values, so the warning may never fire. The allocator also has no direct tests. I want the warning tied to the flags the project actually defines, so that GFP_KERNEL warns in atomic context and GFP_ATOMIC does not. I also want tests for live-allocation tracking, zeroing, fault injection, and warnings on bad or double kfree.

Today `allocate` in the slab shim warns only when the flags include `kGfpDirectReclaim`, which is a literal 0x400 named after __GFP_DIRECT_RECLAIM. Nothing ties that literal to how `GFP_KERNEL` and `GFP_ATOMIC` are defined here. If `GFP_KERNEL` lacks that exact bit, a GFP_KERNEL allocation under a raised `atomic_depth` goes through without a warning. That check exists to catch exactly this kind of driver bug, so it matters.

Rather than pick another magic number, I'll derive the sleeping mask from the two constants callers really use: the bits `GFP_KERNEL` has and `GFP_ATOMIC` lacks. That keeps the check correct whatever the flag header assigns. The guard stays the same apart from the mask: the kernel is booted, we are in atomic context, and the warning names the call.

The allocator has no tests of its own, so I'll add a `SlabTest` fixture on `KernelTest` in the module test file, with an include of the slab header. One test checks that `kzalloc` returns zeroed memory, that `host::slab_live_allocations()` goes up by one and back down after `kfree`, and that `kfree(nullptr)` changes nothing. It then injects a fault for "kzalloc" aimed at the second call and checks that the first allocation succeeds and the second returns null. A second test frees a stack address and then double-frees a `kmalloc` block. It expects exactly two warnings, and the first must mention kfree. That pins down that bad frees are reported. A third test raises `host::current().atomic_depth` and makes one GFP_ATOMIC and one GFP_KERNEL allocation. It expects exactly one warning with the sleeping-function text. The exact count matters, because it shows GFP_ATOMIC is not flagged and GFP_KERNEL is.

Separately, `pulse()` in `DriverModuleTest` sets the IRQ line to 1 and then to 0, which is two edges per call. If the test driver reacts to both edges, each pulse probably counts twice and the event counts in those tests stop meaning one event per pulse. I'll have the fixture track the line level and flip it once per call, so each pulse is a single edge, rising and falling in turn. The existing expectations, such as the events file reading "1 90", still need a look to confirm they hold under one edge per pulse.